Running a farm simulation with many fields and many iterations takes noticeably longer than it should, and the progress display is refreshed once per iteration, which adds overhead and jitter. The per-field results also have a small accuracy flaw: when a field's margin comes out identical in every iteration, the reported mean can differ from that value in the last digits and the standard deviation comes out as a tiny nonzero number instead of 0. The run should be faster, progress should still advance steadily, farm totals must stay exactly as they are now, and constant outcomes should report their exact value with zero spread.

Right now RunSimulation walks the iterations in the outer loop. For each j it recomputes every averaged crop's acre-weighted yield and price into small avgY/avgH vectors, then goes over all fields, computes the indemnity via IndemnityPerAcre and the margins via CalcMargins, accumulates five farm totals into locals, stores them into sim.Y[1..5][j], and records per-field CM and GM into CMf/GMf. After every iteration it bumps PercentDone by the smart share over N and calls UpdateProgress. Each step of the inner loops jumps between different sim.X rows, so the access pattern strides across memory, and progress is touched N times.

I want to turn the loops inside out. First, for each averaged crop, I sweep its fields once and accumulate a times the yield and price rows across all iterations into per-crop rows of length N+1, then divide by the crop's acres if they are positive, keeping the sums as they are otherwise, exactly as the current ternary does. Then I go field by field with iterations inside, reading contiguous rows of sim.X and adding straight into sim.Y[1..5]. Because each iteration's total still receives the fields in column order, and each crop average still receives its fields in the order of averaged[c], every floating-point sum is formed in the same order as today, so the totals and averages should be bit-identical. That is the reason I prefer this to something like pairwise or vectorised summation, which would be faster still but would shift results.

Accumulating directly into sim.Y relies on those rows being zero after Setup; the current code overwrote them, so that assumption needs checking before I depend on it. The old local y1 started from 0, so 0 plus the first product gives the same value either way. Progress now advances per field, by the smart share over n, which means far fewer UpdateProgress calls; with n of zero the loop never runs, so there is no division. AddSmartTick and CalcY stay where they are.

For meanStd I drop long double. It is slow on some targets and still does not guarantee that a constant column reproduces its value, since summing N copies and dividing can round. Instead I shift by the first sample: summing v[j] minus x0 gives exactly zero for a constant column, so the mean is exactly x0, every deviation is zero, and the standard deviation is exactly 0. The shift also reduces cancellation when the values sit far from zero, which partly makes up for the lost extended precision. Reading v[1] assumes N is at least 1; I should confirm the caller guarantees that, because previously N of zero only produced a division by zero rather than an out-of-range read.

The memory for avgY and avgH grows to one row per averaged crop across N+1 entries, which seems acceptable next to CMf and GMf, which already hold n rows of that size. Index 0 of each row stays zero and unused, matching the existing one-based layout.

A test should run a fixed-seed simulation and compare the five sim.Y rows and the CMf/GMf contents exactly against the values the current loop order produces, including a crop whose fields have zero total acres and fields with no insurance slot. A second test should feed meanStd-style results from a field whose margins are constant and check that the mean equals that value exactly and the standard deviation is exactly 0, plus a single-iteration case that yields sd 0.